On a narrow phone screen the leaderboard does not say which scores are verified. The Verified and Proof columns are cut off or squeezed out, so a reader cannot tell a proven run from an unproven one or reach its proof. On small screens each verified row should show a compact verified mark under the player's name, and that mark should link to the run's proof. Wide screens keep the full table with the Verified and Proof columns as they are now.

Today Row emits the place, the name, the score, awards marked hide-narrow, a plain "mark" cell reading "✓ verified" or an empty cell, the played time, and a cell holding a "proof" download link. Under 600px only awards hide. The Verified and Proof columns stay, so a narrow table has to fit six columns, and the name is also kept on one line. On a phone something has to give, and a proven run loses its visible mark.

I want the Verified and Proof columns and their headers to hide on narrow screens, and the verified signal to move into the name cell as a badge. That badge is an anchor to the proof. It uses the same href and download attributes as the proof link, so a narrow-screen reader keeps both pieces of information in one place. The stylesheet hides .badge by default and shows it as a block in the media query. I also drop .name from the nowrap rule there so long names can wrap above the badge. Empty cells for unproven rows need hide-narrow as well so the columns line up. I considered reflowing the whole table into cards, but that is far more CSS than this needs, and the existing hide-narrow mechanism already fits.

Tests that match "<td class=\"name\">Obme</td>" will break, because the name cell now holds the badge. In this e2e test I assert that the name is followed directly by a badge anchor carrying the proof href, that the badge text closes the cell right before the score, and that the wide mark cell now has the "mark hide-narrow" class. The unproven row should follow its awards with an empty hide-narrow cell. The standalone proofLink check becomes redundant once the badge assertion includes it. The Chromium DOM check needs the same shape, and the server page test elsewhere needs matching updates.